The worktree, branch, tag and remote screens each build the same list-and-detail layout themselves. Each repeats the splitter setup, the placeholder shown when nothing is selected, the choice of what to select when the screen first appears, the following of sidebar picks, and the guarding of every action button against an empty selection. The worktree screen should reach the same behaviour through one shared implementation, so these screens cannot drift apart. Nothing visible should change: the same texts and placeholder, the same starting selection, and Tab still moving from the bar to the list to the detail.

Today WorktreeListView's constructor lays out the whole screen by hand. It makes a zero-margin column, puts the bar and a Divider on top, then builds a QSplitter holding a ReferenceListPane and a detail widget, with stretch factors and initial sizes taken from idealWidth(). It wires rowChosen to setSelectedWorktreePath. buildDetail wraps the real page in a QStackedWidget whose first page is an EmptyStateView placeholder, and updateDetail flips between index 0 and 1. On a non-spontaneous showEvent, applyInitialSelection picks the initial path if one was given, else the repository path, else the first worktree, else nothing. showItem follows sidebar items of kind worktree. The branch, tag and remote views carry almost the same code line for line, and that duplication is what I want gone.

I'll move the worktree screen onto a shared base, ReferenceScreen, built with the sidebar kind and the initial key. The base owns the frame and the selection. The view then only supplies what is specific to worktrees. items() returns the snapshot's worktrees. preferredKey() returns the repository path. fillDetail() fills the page and returns false when nothing is selected, and the base presumably shows its placeholder in that case. The placeholder keeps its exact title, text and folder.badge.gearshape symbol, now set through placeholder()->setMessage. I could have pulled out only a layout helper and kept selection per view. But the selection logic is the part most likely to diverge, and since the other three views move onto the same base, a fuller base pays off.

The buttons change in the same spirit. Each one currently has a lambda that calls selectedWorktree() and does nothing when it is empty. actOnSelection does that guard once and hands the lambda a GitWorktreeInfo reference. The lock toggle still passes !worktree.isLocked, and remove still goes through requestRemove. onSnapshotChanged becomes showItems with the existing row() mapper, followed by headerChanged as before. fillDetail keeps every field assignment and still disables remove for the current worktree.

Tab order needs care. Qt's default focus chain follows creation order. So I build the bar before the list pane and the detail, and pass the bar to setUpFrame as an optional top widget. Branch and remote have no bar and leave that argument out. The Divider and the splitter includes leave this file because the base should now provide them, which I still need to check. Key matching stays literal, as before. If the window's repository path is spelled differently from how git lists it, the preferred key matches nothing. The base then probably falls back the way the old code did, first worktree or none, and I need to confirm it keeps that order exactly.

Outside this file, the header loses showEvent, applyInitialSelection, showItem, setSelectedWorktreePath, selectedWorktree, updateDetail and the members m_listPane, m_detailPages, m_placeholder and m_initialPath. It also loses the test accessors worktreeModel() and detailPage(). Any test that used them has to move to whatever the base exposes. Branch and tag get the same treatment. Branch's running-operation hook calls refreshDetail instead of updateDetail. The remote view keeps its second branch list and wires that one itself.

Tests should pin down the starting selection in each case: an explicit initial path, the repository path, the first worktree, and no worktrees at all. They should check that the placeholder shows with no selection and the detail page shows with one, that sidebar items of kind worktree select while other kinds are ignored, and that each button acts on the selected worktree and does nothing when none is selected. Remove should be disabled for the current worktree, and Tab should go from the bar to the list to the detail.